Today the builder can hand only one directory, the upper layer, to a background thread for removal, and it must name that directory when the removal starts. Removing the earlier deployment after a new one is in place still blocks the build, and a slow removal delays its return. I want one background removal that accepts further paths while the build goes on, removes all of them before the build returns, and still works if no thread can be started. The upper layer's failures should stay silent, because the clean-up reports them. Failures removing the earlier deployment should be logged as warnings.

Right now `BackgroundRemoval` takes one `dir` in its constructor. With all signals blocked, it starts a thread that calls `file::RemoveAll` on that directory and discards the result. If the thread cannot be created, nothing is removed and the clean-up deals with the layer later. The destructor only joins. That covers the upper layer, but the deploy now wants to rename the earlier deployment aside and delete it while the build continues. That path only exists later in the build, and its failure has to be reported because no later clean-up will say anything about it.

I could create a second `BackgroundRemoval` for each path, but that means one thread per directory and no common point where the removals finish. Instead I keep one worker and give it a queue guarded by a mutex and condition variable. `add` takes a path and a failure policy: quiet for the upper layer, warn for retired deployments. `run` waits until there is work or a close request. It returns only when the queue is empty, so every path queued before `finish` is still removed. The worker does not log. It collects failures under the lock, and `finish` writes them as warnings after the join, on the build's own thread. If there is no thread, or `finish` has already run, `add` removes the path immediately and then calls `finish`, so any warning appears at that point. The destructor calls `finish`, and a second call only finds nothing left to join and nothing to log. Signals stay blocked around thread creation as they are now.

Elsewhere, `Builder` probably needs to own this object as a member that `build` creates after the commit and resets through a defer. The deploy's retiring code would add to it, or remove directly when no removal object exists. Tests should check these cases. A quiet failure logs nothing. A failure under the warn policy logs once, after `finish`. Every queued path is gone once the destructor returns. A path added after `finish` is removed synchronously.